Library code that refers to java.util.Collections fails to resolve it as a class, because the host layer has no such class. There are also two gaps in how library-supplied classes are consulted. First, a library that extends a class cannot supply static fields for it. Second, when a library extends a class the host already has, such as a reader, its method handler runs before the host's own methods and can shadow them. The wanted behaviour is this. Collections exists as a class. Library extensions can answer static field lookups. For classes the host already knows, library methods only fill in what the host lacks, for example readLine on any reader.

Today invoke_method looks up a ClassExtension by the target's type name whenever the target is a Host object. It calls that extension's call handler before detail::call_method runs. That is fine for classes a library introduces from nothing. But add_class also records extensions for names the registry already has, since it only calls r.add when r.get(ext.name) is empty. For those existing classes, a library's handler wins over the host's real implementation. static_field never consults extensions at all; it goes straight to detail::find_static_field. The CLASSES table also has no entry for java.util.Collections, so it cannot be named.

The fix is to remember which classes came into being through a library. Inside add_class, in the same locked branch that performs r.add, I insert the name into a static unordered_set that new_classes() returns. invoke_method then splits its behaviour on that. For an extension whose name is in the set, the handler answers first, as before. Otherwise detail::call_method runs first, and the extension's call is tried only when the host reports not found. That makes readLine on a reader work without hiding anything the host implements.

An alternative is a flag on ClassExtension itself. But whether the class is new depends on the registry's state at add time, and add_class already decides that, so recording it there keeps the decision in one place. Reading new_classes() in invoke_method happens outside the registry mutex. That is probably acceptable if extensions are installed at load time, before concurrent calls, but it is worth a check.

For static_field I check extension_for on the class name and call e->static_field when it is set. I return its value only when it reports found, and otherwise I fall through to find_static_field. This relies on ClassExtension having a static_field member, which has to exist in the header with a matching signature. Tests should pin down several cases:
- Collections resolves as a class.
- A library static field is visible.
- A host method on an extended existing class still answers ahead of the library handler.
- A method the host lacks reaches the library.
- A method unknown to both still raises the "No matching field found" error for zero arguments.